The Dijkstra and Floyd windows each reach into the network drawing for its fourteen weight boxes, keep their own copies of them, and handle weight reading, default weights and route colouring themselves. The network view also talks to assistive technology directly. Pixel conversion helpers are copied across the view and the step overlay. I want the network view to own its weights and route highlighting: reading the weights, filling in defaults, marking the start and end nodes and colouring a found route. It should simply announce colour changes so other code can handle accessibility. Drawing and colours must look the same as now.

Today the network view builds its weight boxes and colour table from `demoLinks()` and `demoNodes()`, and takes its colours straight from `colours::pink`, `colours::hitam` and `colours::white`. It calls `makeAccessible(*this)` in the constructor and `notifyElementChanged` whenever a colour changes. Both `setElementColor` and `elementColor` check for a weight box name in the same way: the name starts with 'j', the number after it is between 1 and `kLinkCount`, and it reads back exactly as "j" plus that number. The windows then copy `weightBox(k)` into their own `m_weightBoxes` arrays and do the rest themselves. So the logic that knows which element is a box, what a neutral network looks like and how a route is painted is spread over several classes.

I'll move that knowledge into the view. The view gets `weights()`, which collects the box texts and hands them to `readLinkWeights`, and `setDefaultWeights()`, which fills each box from `defaultWeightText(k)`. It also gets `highlightEnds()`, which paints the start and end nodes in the route colour, and `highlightRoute`. That one first resets, then colours the inner nodes, the lines of each link and each link's box. It takes the line and box colours as parameters, so each window keeps its own palette. Once the view owns this, both windows can drop their copied box arrays. Their remaining uses of those arrays still need a look.

The box name check goes into one `boxNumber` helper that returns 0 for anything that is not a valid box name. Painting a box moves into `setBoxColor(k, colour)`. This keeps the same strict rule, so "j0", "j01" and anything above `kLinkCount` are still not treated as boxes. The difference is that `setElementColor` and `elementColor` no longer repeat the parsing. A number past the last box now falls through to the colour table lookup instead of returning early. Because no colour table key probably starts with 'j', the result should be the same. `reset()` calls `setBoxColor` directly instead of building "jN" strings from the layouts. `setBoxColor` still does nothing when the Base colour already matches, so nothing is announced for a repaint that does not change anything.

For accessibility I'd rather emit an `elementColorChanged(name)` signal than call the accessibility code from inside the view. For boxes the signal carries `box->objectName()`, which is set from `link.weightBox` and is probably the same "jN" name as before. The old constructor called `makeAccessible` before the first colour change on purpose. With a signal, the colour changes made by `reset()` in the constructor go to no listener. Whoever connects the signal, probably through the new accessible texts header the windows include, must be checked to see whether it needs those first changes. The neutral colours come from `neutralNodeColor`, `neutralLineColor` and `neutralBoxColor`, and the legend sample uses the same node colour, so the picture should stay the same.

The pixel helpers `pxF` and `pxRectF` become the shared `pointPx` and `rectPx`, which the step overlay will also use. `pxRect` takes a twips rectangle, so the weight box geometry and the windows' `pxRectOf` wrapper become simpler. The includes change to match: `fontsizes.h` for `kPx18`, `utf8.h` for `toQString`, `bgr.h` for the colours. Index bounds matter here. `highlightEnds` indexes `nodeLayouts()` with `[]`, while `highlightRoute` uses `.at()`, so a bad node number there throws instead of reading out of bounds.

Tests should cover several things. `elementColor` must return box colours only for valid "jN" names and nothing for "j0", "j01" or "j15". `elementColorChanged` must fire once per real change and, for a weight box, not when its colour is set again unchanged. `weights()` must match what was typed in the boxes. `setDefaultWeights()` must put the default text in every box. A second `highlightRoute` must clear the first route's nodes, lines and boxes, while `reset()` leaves the start and end nodes alone.